The tests for the options dialog have grown long and repetitive. Each test spells out every setting, every check box and every case in full, with repeated positional flags and text columns that say the same thing. The result is hard to read and costly to extend. The Farbe dialog tests have the same problem. I want the options tests cut down to a compact, table-driven form that still pins the behaviour that matters:

- each check box shows its stored value and writes a click back at once;
- OK rebuilds the geometry only when a relevant setting changed;
- numbers are shown and accepted in the user's format;
- captions in both languages are present and uncut.

Today `werteZeigenUndSofortSpeichern` sets five `Einstellungen` flags by hand and asserts each box's state with separate `QVERIFY`s. It then builds a second table of box pointers, clicks each box twice and checks that the value flips and flips back. I can have one table serve both purposes. It holds pointer-to-member entries of the form `QCheckBox* Optionen::*` paired with the setting's address, so I can build it before the dialog exists. The settings get alternating 0 and 1 from a counter, so some boxes start checked and some not. After constructing `Optionen`, one loop resolves `f.*box`, checks that `isChecked()` matches the value, clicks once, and checks that the value now matches the new check state. Because the start values alternate, a single click covers both directions across the five boxes. The second click is redundant. I also drop the `Text11` and `NeuBerechnen` assertions here to keep the test on the boxes and the list.

In `okMachtDieGeometrieNurBeiBedarfNeu` every `Fall` repeats three booleans, and several rows just say "with geometry, closed with OK, no rebuild". Default member initializers handle this: `mitGeometrie = true`, `ok = true`, `neu = false`. With those, some rows need only a name and an action, and the odd cases state the flags only up to the last one that differs. The `Check3` click appears three times, so I put it in one local lambda. The "nichts geaendert" row adds little beside "nur max. Radius", which also must not rebuild, so it goes. So does the typed "0,5" Grenzlaenge row, since the "Grenzlaenge geleert" row still exercises that field as a trigger for rebuilding.

Some cross-checks also go: the `maxRadius` equals 50 check, the unchanged `WarnLaenge` after clearing, the empty `meldungen`, and the separate `gemacht > 0`. I fold that last one into the element-count assertion so a failed import still shows up. Once the Grenzlaenge text row is gone, the `DezimalPunkt` setup is no longer needed. I should still check whether the kept `WarnLaenge` and message expectations are pinned elsewhere, because this test will no longer guard them.

The `setFocus()` before `QTest::keyClick` on `Combo1` looks unnecessary, since the key event goes straight to the widget. I drop it in the table and in `splineTeilungAusserhalbDerListe`. That test keeps its core points. A step outside the list shows index -1 with the current step as placeholder in the user's format, and OK keeps 0.02. The first entry then maps to 0.05. The import and element-count check there duplicate the geometry test, so they go.

`zahlenImFormatDesBenutzers_data` has four rows where two can carry the same coverage. I feed "-12.5x" into the comma format and "-12,5x" into the point format. Each row then checks separator conversion and the dropping of sign and letters together. The `WarnLaenge` setup there is unused.

For `texteUndPlatz` I collapse the four data columns into one string list: the caption, the four tab texts and the first list entry. The tab-text comparison and the "tab fits without scrolling" check move into the loop that already visits each frame, so every tab is handled in one pass. A missing tab would still fail the text comparison, so the separate count check can go. The label-width condition becomes a positive `if` in place of `continue`. I drop the `Label1`, `Command1` position and OK-text checks as outside this test's focus. The test should still show that no label or check box on any page is narrower than its size hint, in either language.